During playback, a joint frame that cannot grow (it is already at the highest bit rate, or the highest still lacks room) keeps its missing reach-back bytes and plays wrongly. A save does better now: it can lay those bytes into the end of the frame written in front of the joint frame. Playback should mend joints the same way, so that what the player plays matches what a save writes.

Today FeedFrames checks for a mismatch, plays the pending frame, and only then calls TakePendingFrame. That copies the parser's frame into m_pendingFrame and runs m_joints.Repair on it alone. So by the time a joint frame is taken, the frame before it has already gone out through PlayPendingFrame. Repair can only grow the joint frame itself. With no room to grow it falls back. The joint repair now takes an optional FrameInFront and can write into the end of that frame's area. This only works if the frame in front has not played yet.

So I split taking from pending. TakeNextFrame copies the parser's frame into a second buffer, m_nextFrame, with its own header, side info and byte count. If that frame is at a joint, it passes the still-unplayed pending frame as inFront to the repair. I only do that when m_pendingPresent is set and the pending frame is Layer III. Otherwise inFront stays default, with null bytes, so the repair ignores it. FeedFrames then calls TakeNextFrame before PlayPendingFrame. After that, MakeNextFramePending memcpys the next buffer into the pending slot. I thought about swapping pointers instead of the memcpy. But the buffers are fixed arrays in the class, and the header declarations would have to change more. A copy of at most kMaxFrameBytes per frame is cheap.

The header needs the new members and declarations. Edge cases: if PlayPendingFrame returns early, the taken next frame stays in m_nextFrame. I still need to check whether a later FeedFrames call takes another frame and overwrites it, or whether the parser is only advanced once per loop pass. A zero-length next frame makes the pending frame absent. A test should play across a joint whose frame is at the top bit rate and check that the decoded bytes match a save of the same ranges.